When a directory falls back to showing only its dot entries, the listing can show the wrong things. On a host directory that holds only hidden files such as ".h0" or ".h1", those names show up in place of "." and "..". The real dot entries can also be missed or appear out of order. The listing should show exactly "." then "..", and never the host's hidden files.

Right now read_dot_entries takes any name that begins with '.' and stops once it has two. That works only if the file system returns "." and ".." first and holds no other dot-names. A POSIX host breaks both assumptions. Hidden files like ".h0" pass the test, and the order in which find_first and find_next return entries is not fixed. So a directory full of hidden files can fill both slots with hidden names, and "." and ".." never appear. To fix it, I will match the names "." and ".." exactly and hold each one in its own slot. I will keep scanning until both are found or the search ends, then print them in the fixed order "." then "..". I want to collect first and print after, not print as I find them, so the order holds whatever order the host returns them in.

The edge case is when one or both entries are missing. Then only what was found is counted and printed, and c.count reports that number. An end-to-end test should make a temporary directory with a dozen ".hN" files and list it in wide mode. The first row should be "." and ".." with blank cells after them, no ".h" name should appear, and the summary should read "0 bytes in 2 files".